Several test harnesses (the voice harness, the test kernel, the container host and the modulation fixture) each carry their own copy of the code that registers per-voice copies of modulatable parameters and renders parameter smoother ramps into the buffer list each block. Put this in one shared test-support place so the harnesses cannot drift apart when the buffer or ramp protocol changes.

Right now each harness loops over modulatableParameterIds and calls buffers.addVoiceCopy for every id. Each block it sets buffers.blockLength, walks parameterList->parametersInOrder, skips parameters with no smoother ramp, and renders the ramp for n samples. It then calls ensureBuffer for the parameter id, assigns entry->shared only when the ramp reports a change, and clears the filled marks. The container host is the one odd case: it clears the marks only when refreshCopies is true, so the voice copies are left to the container. Four hand-copied versions of the same protocol means a fix to one (say, a new step in how entries are refreshed) can silently miss the others.

I'll add two free helpers in a shared test-support header. The render helper takes the parameter list, the buffers, the block length, and a refresh flag that defaults to true. That default keeps the two plain callers identical to what they do today and lets the container host pass its flag through. In the voice harness the call goes after process and before the glide buffer lookup, the same place the inline loop sits now. A test should pin down that with refresh off, marks stay set while shared still updates on change.